When the program gets SIGTERM or SIGINT while a modal message box is open, it does not end. An example is the box reporting a bad frame file at start-up. The box waits for a click that never comes. A signal should still end the program cleanly with exit code 0, whatever dialog is showing.

Application::EndOnSignals drains the signal pipe from the socket notifier, disables the notifier and calls onSignal. That callback probably asks the main loop to quit or begins an orderly shutdown. But a modal QMessageBox runs its own nested event loop. The program's own loop cannot return until that box closes, so the shutdown stalls forever. The ending itself might also open another box, for example a prompt about saving.

A single close at signal time would miss boxes that the ending opens, so I'll start a repeating QTimer parented to the notifier, firing every 100 ms. On each tick it takes QApplication::activeModalWidget. If that is a QDialog it calls reject(), which acts like pressing Escape and takes the cancel path. Any other modal widget it just closes. This needs the QDialog include. A test should start the program with a file that is not a frame file, so the box appears, then send SIGTERM and expect exit 0 within the wait.